Some upgrade tests are flaky. In the failing-verdict test, the test waits for the upgrade-failed status event and then checks the full list of statuses and the connection state right away. Messages the fake gamepad sends around the verdict may not have been handled yet at that point, so the checks can race the worker. Separately, in the cut-chunk and last-chunks tests, a failed assertion leaves the connection's worker running into later tests. The tests should check only after all the pad's traffic has been handled, and they should always stop the worker, whether they pass or fail.

Today `FailingVerdict` waits for `SPP_EVENT_UPGRADE_STATUS` with `UPGRADE_STATUS_FAIL` and then compares `Statuses()` against the expected list and reads `StateOf`. The fail status can arrive before the worker has processed every frame in `c.vecVerdict`. Some cases probably carry frames after the failing one, or statuses that are recorded later. So the comparison can run against a partial picture. I need a barrier that comes strictly after every verdict message. I'll append one more frame to the verdict: a battery report, `Frame(0x93, 0x00, {0x0F, 0xA0})`, whose payload reads as 4000. Then I'll wait for `SPP_EVENT_BATTERY` with value 4000. The pad sends in order and the worker handles in order, so once that event is in, everything before it has been handled. I chose a battery frame because it probably doesn't touch upgrade state or the status list, so the expected statuses stay as they are. A test should still pin down that the state remains `SPP_STATE_UPGRADE_SENT` after the extra frame. It's worth checking that the pad simulator really sends verdict frames in order, and that a battery frame after a failure is still dispatched.

In `FailedChunk.GivesUpItsLink` and `LastChunksInTheQueue`, the `CInterfaceSPP` is a local, and the `ASSERT_TRUE` macros return early from the test on failure. Any explicit `StopAndWait` later in the body would then be skipped. I'm not sure the destructor stops the worker cleanly, so relying on it is risky, and a worker left running could fire events into `EventRecorder` during the next test. I'll add a small RAII guard, `StopAtEnd`, holding a reference to the connection and calling `StopAndWait()` in its destructor. It is declared right after the connection, so it is destroyed first. `StopAndWait` must be harmless to call twice, because a test may already stop the connection explicitly. That still needs a look.